The rest end-to-end tests each define their own private world fixture. That fixture covers the step timing, the body limits and the gravity, and every test hands the ground mesh to the world in two separate statements. Other test files that want bodies settling on terrain would have to copy all of it. I want one shared fixture in the test helpers, so every such test sets up and steps its world the same way the game does.

Today the rest test file keeps its own `Scene` in an anonymous namespace. It sizes limits from `BodyLimits(bodies, 1, 0)`, raises `geometriesCount` to the body count and `overlapPairsCount` to eight times that, and creates the world with gravity (0, -10, 0). `Run` steps it in frames of 0.04 s with four sub-steps. Each test then assigns `s.ground` and calls `SetOn` itself. I'll move this struct into the shared helper header beside `GridMesh` and `Hills`, with the frame constants as static members so they no longer float at namespace scope. The rest tests will pick it up with a using-declaration.

The struct owns a raw world pointer and destroys it in its destructor. A copy would destroy the world twice, so I'll delete the copy constructor and copy assignment. I'll also add a `SetGround` that takes the mesh by value, moves it into the member and hands it to the world. Moving it into the member first matters because the world should see the mesh the scene keeps alive, not a temporary. That needs `<utility>`. `Run` keeps the same rounding. Each test call site shrinks to one `SetGround` call. The existing rest tests, such as the box that sleeps, the stacks, the slopes and the hills, should behave exactly as before and are the check that nothing in the fixture moved.